The main window never actually runs the network engine. Today the startup timer fires and the program simply marks the engine as started. Nothing is loaded, nothing connects, and the File › Connect menu item does nothing. Exiting never waits for an active network connection to close or for downloads to stop. The window should be able to start the engine, connect and disconnect on request, and pass engine events on to the views. On exit while connected, it should stop downloads and disconnect cleanly before closing. Tests need a way to run it without the real engine library.

At present tmrInitGnucDNATimer only stops its timer and sets EngineStarted, so the window behaves as if the engine were running while none exists. FormCloseQuery refuses to close before that flag is set. When exit has not been requested it minimises to the tray. Otherwise it returns true immediately, whatever the network is doing. tmrDisconnect has an interval but no timeout handler. mnuFileConnect is not wired to anything. The destructor finalises the views and hides the tray, but it has nothing to tear down for an engine.

I am passing an EngineFactory into the constructor rather than having the window load the library itself. main builds a LibraryEngineFactory from the app path and kEngineLibraryName, and the tests hand in a ScriptedEngine's factory, so the window never depends on a DLL being present. The constructor connects tmrDisconnect and the Connect action and creates the event sinks. The destructor calls StopEngine after the views finalise. The old tmrInitGnucDNATimer body goes away here and presumably gets reworked alongside StartEngine. In FormCloseQuery, once exit has been requested and Engine.ready() holds and Core->call(8) reports true (probably "connected"), I set ExitAfterDisconnect, stop all downloads, start the disconnect and refuse the close. The disconnect path then has to finish the exit. If the engine is not ready, or the call reports false, the window closes as before.

The views need download and media hooks (AddDownload, UpdateDownload, DownloadComplete, AddDownloadedFile). The existing window tests need the factory, and the main window tests also need AutoConnect off, so that an exit after the engine starts still ends at once. Tests should pin down that a connected exit is deferred until the disconnect completes, and that an unconnected exit closes immediately.